Request bodies sent through the API client lose their key order. They are serialized from QJsonObject, which sorts keys alphabetically. Some endpoints (login, register, account edit) probably expect fields in the order the caller built them. Bodies should go out in insertion order, while plain JSON values still work as before.

Today ApiClient::post, put and del take std::optional<QJsonValue>. In _send, an object, an array or a scalar is compact-serialized through QJsonDocument. A scalar gets the wrap-in-array-then-strip trick. Because QJsonObject keeps keys sorted, every object body reaches the wire in alphabetical order no matter how the datasource assembled it. I could reorder fields in each caller, but that does nothing, since QJsonObject reorders them anyway. So the body type itself has to carry order. I'm switching the parameters to std::optional<RequestBody>, a variant of either an OrderedJsonObject or a QJsonValue. Its toJson() produces the payload, and toJsonValue() still gives a QJsonValue to any code that wants one.

Callers must change with it. The auth and account datasources build OrderedJsonObject instead of QJsonObject. Their insert helpers change too, and ApiRequest::body becomes a RequestBody. Each conversion site needs a look, especially implicit conversions from QJsonObject. Tests should pin that a body built with out-of-alphabet keys serializes in insertion order. Arrays and scalars should produce the same compact bytes as before, and an absent body should send no payload.